Two forms each load a window icon from an icon file in their own way. The control form loads it at the system icon size, throws when it fails and sets it as its window icon. The version form loads an icon at a given pixel size. The code is duplicated and the two copies already differ. Both forms should share one way to load an icon file and make it a window's big and small icon, with the same Japanese error text naming the file.

Today the tray control form (frmControl) has its own LoadIconFile, which calls LoadImageW with LR_LOADFROMFILE | LR_DEFAULTSIZE at size 0. Its SetWindowIcon throws a std::runtime_error with the Japanese "アイコンファイル「…」を読み込めませんでした。" message when the handle is null, then sends WM_SETICON for ICON_BIG and ICON_SMALL. The version form keeps a second LoadIconFile that takes a size and passes only LR_LOADFROMFILE. I want one loader in the platform picture module. It takes the path, a size, and a systemSize flag that adds LR_DEFAULTSIZE. It returns a UniqueHicon so ownership is clear, and it throws the same message, with the path converted through ToUtf8. That needs the text_win32 and stdexcept includes.

A separate SetWindowIcons sends both WM_SETICON messages. It returns early on a null hwnd, so a form whose window is not yet created does not send to nothing. The caller still keeps the icon alive, as frmControl does by moving it into windowIcon_. The header comment should say so. After this, both forms drop their local helpers. The version form's call sites probably need a check, because the throw is new behaviour for them. A test should check that a bad path throws and that the message contains the path.